Every TCP and UDP packet of every connection goes through the netfilter queue to the driver for a decision, even after the driver has allowed the connection and its later packets would get the same answer. That costs a round trip to user space per packet and limits throughput on busy connections. The kernel should carry connections the driver has allowed, and drop that knowledge as soon as the filter tables change. SYN, FIN and RST must still reach the driver, and ICMP must still be decided packet by packet.

Today the header describes chains that queue each packet and accept repeat verdicts or reject marked ones. RuleSwitches holds only the protocol switches. NetfilterRules knows only the reject mark and its mask, so the kernel cannot remember an allowed connection. I want the driver to repeat an allowed, cacheable packet with a mark that the chains copy into the connection's connmark. Later packets in that direction then get accepted without the queue. I put a bit per direction and a generation in the mark: inbound is 0x80000000, outbound is 0x40000000, and the low 30 bits under kGenerationMask hold the generation. A table change then only installs a new generation in one transaction, and every connmark of an older generation stops matching. That is cheaper and more atomic than walking conntrack to clear entries. nextGeneration wraps within the mask and never returns 0, because 0 in RuleSwitches means no cache.

The edge cases need care. A repeated packet whose connection's mark is from a different generation has to reset the connmark before the direction bit is set, so stale bits from the other direction don't persist. SYN, FIN and RST must keep reaching the driver, so the flood watcher and kept state still see them. Verdicts from kept state, unnamed programs, or ones that queue an event must not be cacheable. Because conntrack is now on, REJECT answers show up as RELATED and unconfirmed, and I need to accept them explicitly. If installing a new generation fails, the old rules would keep allowing connections that are now denied, so the source closes the network and retries from the watcher.

Tests should pin down that cacheMark and nextGeneration stay within the mask and avoid 0, including at the wrap. They should check that the generated rules contain the connmark rules only when the generation is nonzero, and that the engine marks ICMP, kept-state and event-bearing verdicts as not cacheable.